When a host hands over plugin state that sits partway through a larger stream, such as a project file already positioned at our data, restoring reads the block correctly but looks for the trailing flag at the wrong place. The flag must be found right after the block, relative to where the state begins.

Right now SetComponentState reads the host's stream from its current position in 128-byte pieces into an IByteChunk and restores the block from those bytes. If the block is long enough to give a known end, pos, it seeks to pos with kIBSeekSet and reads the 4-byte flag. But pos is an offset into our own bytes, and kIBSeekSet counts from the stream's start. When the host has placed the stream past 0, the seek lands inside the host's preceding data, and the flag is read from bytes that are not ours.

The fix is to note where the state begins with tell before reading, and to seek to that start plus pos. Another option would be to seek relative to the current position, but after the piecewise reads it is unclear where that is, so an absolute offset from the recorded start is simpler. If tell fails or reports something negative, I fall back to 0, which matches today's behaviour. Streams whose seek fails keep going through the existing path. The test should embed an encoded state after 100 filler bytes, with the stream positioned at 100, and check that the restored state matches exactly, flag included.